When the saved clock configuration has step settings the step cannot use, the setup command misbehaves. Examples are a hand-edited file with a glidepass flag of "yes" or a span that is text or null. Showing the settings gives no sign that anything is wrong. Trying to edit them goes through the setup page, which reads those saved values and can fail before any edit is made. The administrator should be told which saved values are unusable, both when viewing and when editing. When editing, they should still be able to correct the settings and save.

Today `Settings` reads `AllowedStampkinds`, `IsGlidepass` and `GlidepassSpan` by name through `Item` and dumps their raw values next to the config path. Nothing in the output flags a value the step cannot use. In `RunSetup` the property page is created and attached to the step before we even know whether edits were requested. `AttachStep` loads the saved values straight into the page, converting the span to text and loosely comparing the flag. So the administrator can be blocked by the very values they came to fix, and a plain view builds a page for nothing.

The step side now has a settings view that lists the settings and reports problems with the saved values. I'll use it for both paths so the names and the rules about what counts as unusable live in one place. I won't re-check types here. For display, I iterate the step's settings list instead of the hard-coded three names. Problems go into a "warnings" array that exists only when there are some. I think plain viewing should not alter anything, so the display path leaves the values as they are. When editing, a repair pass runs before the page is created and attached. For each problem it writes a warning on stderr and resets that setting to its default. The page then loads clean values and the edits are saved over them. Creating the page moves inside the edit branch. Separately, the page reads the typed span, so the clock's regional settings are applied to the configuration when the services are the real system ones.

Edge cases include a file with no problems, which should print no "warnings" key at all. Resetting one bad value must not disturb the good ones. Tests should pin down several things. The settings output should list warnings only for bad saved values. An edit over a file with a text or null span, or a non-boolean flag, should succeed. The stderr message should name the problem and say it was set to its default. The stored result should hold the defaults plus the requested edits.